Content-based format detection misreads real files. A Netica file whose lines end in a bare CR is not recognised. BIF files that start "network Name {", including names with hyphens or quoted names, are not detected at all. Both should be identified from their first bytes, like the other formats are.

Today FirstWords skips a line comment only up to the next "\n". In a file that ends lines with CR alone, the "// ~->[DNET-1]->~" comment therefore swallows the rest of the header, and "bnet" is never seen. Identifiers also stop at '-' and '.', so "Pig-Network" splits apart. There is also no signature that maps a leading "network" to BIF, which is why format 9 never comes out of FormatFromContent, and FormatName stops at 8. My plan is to end comments at either LF or CR, to allow '-' and '.' inside identifiers, and to add two BIF signatures. Both require a "{" after the name, one for "network $id {" and one for "network $string {". Requiring the brace keeps a bare "network x" unmatched. FormatName gains "BIF".

The dispatch test should pin the CR-only dnet header to 2, and should check that a commented "network Pig-Network {" and a quoted name followed by a trailing comment both give 9. It should also keep "network x" at -2, which replaces the old "network x {" case that now matches. A corpus-wide check that each file's content agrees with its extension would catch regressions across real files.